Several dialog init procedures each carry their own copy of the loop that right-justifies static text labels. The copies drift: one uses a special-case exception and another helper exists only for editors. Label justification should behave the same everywhere and be maintained in one place.

Right now the offset-size dialog's init procedure loops over dlgOffsetSizeItem. For every entry whose itemType string equals kADMTextStaticType, it looks up the item and right-justifies it. The split and plot-out dialogs repeat the same loop almost line for line. Plot-out adds a ternary so that kPlotOutStatusItem is left-justified. The plotter setup dialog instead calls editorJustify, which takes a list of ids to left-justify. That helper already does the general job but lives in the editor header, so the other dialogs probably never used it. I'll turn it into a shared justifyLabels with an optional exception list. Each dialog then calls it in one line, with plot-out passing its status id as the single exception. The editorJustify declaration goes away.

The PPB/TST/PUL shorthand macros are also duplicated per file. They probably move into the shared dialog header, which is why the preview-options file now includes it. The old loops skipped items when the lookup returned null, and the shared helper must keep that. A test should check that static texts end up right-justified, listed exceptions left-justified, and non-static items untouched.